The launcher applies whatever update list the update server hands it: it downloads files.lst.bz2, unpacks it, and acts on it by removing leftovers, editing hosts and fetching files. Nothing checks who published that list, whether it is older than one already applied, or whether it has expired. Publishers want to sign each list and upload files.lst.bz2.minisig beside it. When the UpdateKey setting holds their public keys, the launcher should apply only a list that is properly signed, is current and is not older than the ListSeq it last recorded. With no UpdateKey, lists should still be accepted unsigned.

Right now RunSteps downloads the packed list to a file in the base folder and removes any stale files.lst. It sets SUpdateFailed if the download fails. It then passes the path to UnpackList, which opens the file, removes it on exit and bunzips it into memory. A TListFile is built from that text. RemoveLeftovers runs before the revision is even read, and hosts entries follow. Nothing between the download and RemoveLeftovers looks at where the bytes came from, so the first step that touches the disk runs on unchecked data.

I will read the packed list into memory once, in a DownloadList helper that still removes both the download and the old files.lst. UnpackList will then take those bytes. This lets the signature be checked against exactly the bytes that get unpacked, with no second read of a file that could change in between. The verdict comes before any decompression, so a bad list is never decoded at all. The other obvious option is to unpack first and check afterwards, which the current order would suggest. I reject it because it means decoding bytes nobody has vouched for yet. FetchSignedList fetches files.lst.bz2.minisig, capped at a small size, and asks minisign::Verify for a verdict against the keys parsed from FUpdateKey. A publish can happen between the two downloads, so a SignatureWrong verdict on the first attempt fetches both files once more. A second mismatch is refused.

The trusted comment carries the Seq, Rev and an optional Expires. A Seq below the recorded ListSeq is refused, but an equal one is not, because re-fetching the same list is normal. An empty ListSeq counts as zero, and a non-numeric one is refused rather than guessed at. Expiry is compared with the current Unix time. Rev can only be checked after decoding, so AcceptSignedList runs once the revision is parsed. It refuses a negative revision or one that differs from the signed Rev. I move RemoveLeftovers after this check so nothing in the list is acted on first. Keys named in the list's keys section are added to UpdateKey, and duplicates are skipped. Then the new Seq and keys are saved through SaveListTrust, before RemoveLeftovers.

There are edge cases to handle. An unreadable UpdateKey is refused outright. An empty one brings a notice that the list is unsigned, and the old behaviour continues: a failed download sets SUpdateFailed and returns. Refuse always notifies with the reason and then throws. How RunUpdate turns that exception into a status still needs a look, because the signed path now leaves through an exception where the unsigned path returns. SaveListTrust captures its strings by reference in FDispatcher.Invoke. That is probably fine only because Invoke waits for the call to finish, and I should confirm that.

The other pieces follow from this. The header gains FUpdateKey, FListSeq, FSigned and the new members. IProgressView gains SaveListTrust, so the main window model, the terminal view and the test fake each implement it. The settings gain UpdateKeyPos and ListSeqPos, and WriteListTrust writes UpdateKey before ListSeq. That order means a key the list named is recorded whenever its sequence number is. StartUpdateRun passes both settings into the run.

Tests should pin down several things. A well-signed list is applied, and its "trust:" event comes before any leftover removal. A lower Seq, an expired list, a mismatched Rev, a missing signature and an unknown key are each refused with a notice and nothing removed. A single signature mismatch succeeds on the second fetch. A keys section extends the saved UpdateKey without duplicates. An empty UpdateKey still updates unsigned and gives the notice.